The splash window's class exposes test-only plumbing in its public interface. There is a public, writable `pause` member that tests overwrite after construction. There is also a recorded list of every opacity applied, kept only so tests can read it back. Production code should not carry test hooks or history that grows with every alpha step. The window's pausing should be set once at construction, and tests should check the real window state instead.

Right now the constructor assigns a default `pause` that sleeps with `QThread::msleep`, and `advanceStart` calls it for each stage's `pauseMs`. Because the member is public, the test rig opens the window through `main->openLoading` and then replaces `pause` afterwards. `SetWindowAlpha` also appends every applied alpha to `m_applied`, and that list exists only so `appliedAlphas()` can serve assertions. I want the pause supplied as a trailing constructor argument that defaults to empty, stored in a private `m_pause`. If the argument is empty, the constructor falls back to the sleeping lambda, so existing callers don't change. I choose injection at construction over a setter so the behaviour stays fixed for the window's lifetime. I drop the recorded alpha list and leave no replacement.

The tests then build the `Loading` directly, passing the main window, its `phraseLibrary()` and `network()`, and call `loadStep(atStart)` themselves. The fade test reads `windowOpacity()` after each `fadeStep` and rounds it back to the 0–255 scale. The range test first sets a known alpha of 100. When an out-of-range value is rejected, the opacity must still read 100; when a value is accepted, it must read that value. Rounding is needed because opacity is stored as a double.